Today, when a printer job is refused, the refusal is only the window's message string. Some of those strings are in Chinese, and some name neither the requested value nor the limit. That leaves the command-line tool with nothing it can turn into a clear English explanation. Refusals should say what kind of refusal they are and carry the offending value and the allowed limit, alongside the window's text. Then both front ends can report them properly.

Right now printTest, impactTest and serialRate each hand Job::refused a bare QString, and the shared constructor elsewhere is changing to take a JobRefusal with a kind, the window text, a value and a limit. So every refusal site in this file has to build that structure. printTest is a TooLong refusal. Its value is the requested count and its limit is largestPrintTestCount for the line length. impactTest is also TooLong. Its value is settings.last, and its limit is the largest last line that still fits, from largestImpactTestLastLine. serialRate over a parallel port or no route becomes SerialRouteOnly, and it carries no numbers. I keep the existing window strings unchanged, because the window still shows them.

The awkward edge case is largestImpactTestLastLine returning nothing, which means even the first line alone is too long. Then I report the limit as one below the first line, which reads as "nothing fits". I compute that in double, because settings.first may be the smallest int and subtracting in int would overflow. I'll leave a comment saying so. For TooLong, plainText probably falls back to the window text, which is already English, so only the numbers matter here. Tests should pin the kind, value, limit and plain text for each refusal, including serial rate over a parallel port.